When a peer cancels or refuses a transfer, the reason it sends is shown to the operator. The receiver shows it with control characters intact, and the sender's cleanup can leave stray or doubled spaces. Both sides should show the same printable reason, at most 80 characters.

Today the receiver converts a CN body with fromLatin1, simplifies it and cuts it to 80 characters. simplified() only collapses whitespace, so bytes like 0x01 or 0x7F reach the operator as they are. The sender's own helper replaces control characters with spaces, but it does that after simplifying. A control byte between words therefore becomes a space next to an existing one, and one at either end becomes a leading or trailing blank. The fix is one shared helper next to the packet parsing code that takes the body as a view, replaces control characters first, then simplifies and cuts to 80. The sender uses it for both CN and NR, and the receiver for CN.

Both classes also have the same CancelWait logic. CA ends the wait, CN ends it and is answered with CA, and anything else is ignored. I'm moving that into a shared function that returns whether the wait ends and fills in the reply, so the two sides stay the same. Tests should check that control bytes inside the text become single spaces, that they don't leave blanks at the ends, and that the result is cut at 80. They should also check that CN in CancelWait gives a CA reply and Done, CA gives Done with no reply, and other kinds give no reply and no state change.